Fixed-format real fields are still read with an implied-decimal rule: a number typed without a decimal point is scaled down, so "29000" in a field read with ten implied decimals becomes 29000e-10, and "3000" typed at the cutoff question turns into 0.3. Users type numbers at face value and get silently wrong values. Reals should be read exactly as written. Cutting a line to its field width may drop trailing decimals, but it must never change the size of a number. When the cut falls in the whole part or the exponent, the read should fail, so the question is asked again.

Today `read_real` takes a count of implied decimals, and `read_real_fields` takes one for every field. A field with no decimal point is divided by ten to that power. That is why the current test expects "29000" with 10 implied decimals to read as 29000e-10. The cutoff dialog passes 4, so "3000" is taken as 0.3. The number of digits typed decides the magnitude, and nothing warns the user. I want to drop the implied-decimal argument from both calls. Then "5000" is 5000, "1" is 1, and "15E2" is 1500. The existing rules stay: a blank field is zero, blanks inside a field are ignored, and "d" is accepted as an exponent letter.

The second problem is the field width. The reader takes the first w characters of the line, so a long answer is cut at the edge of the field. A cut in the fraction is harmless: "0.333333333" in a field of 7 becomes 0.33333, which is what the cutoff tests want too. A cut in the whole part or the exponent changes the value by orders of magnitude. "12345678" would become 1234567, "1234567.5" would also become 1234567, and "1.5E300" in a field of 5 would become 1500. In those cases `read_real_fields` should return false, so the caller asks again.

So the check has to look at the character just past the field. If the field ends with a blank, the number is complete, whatever follows. That is why "0.3    9999" reads as 0.3. If the field ends inside the number and the next character continues it, what I do depends on where the cut falls. In the fraction, I drop the rest. In the whole part, at the decimal point, or in the exponent, I fail. A field exactly as long as the number, like "1234567" in 7, is fine. So is a line shorter than the field. Blanks inside the field are still squeezed out, so "0.3 999" in 7 reads as 0.3999. `read_real` on its own should also reject trailing junk such as "5x", as it already rejects "abc" and "1.2.3".

Callers change with this. The cutoff reader moves to a field of 7 with no implied decimals. Because of that, "3000" and "1" are now asked again instead of accepted or rescaled. A blank answer there gets its own outcome, keeping the old value. Every other caller of the two functions probably still passes a decimals argument and needs a look, to check whether it relied on scaling.

The tests should pin down face-value reading: whole numbers, signs, a leading point, exponents, the "d" letter, and inner blanks. They should also pin down the rejections, and the table of cuts at each position: fraction dropped, whole part cut, decimal point cut, exponent cut, exact fit, leading blanks and an empty line. A two-field read should show that each field is read on its own.